Today keelbox can only take its credentials and cloud environment from keelbox.toml. That does not work in a CI pipeline, where there is no file to keep them in and the secrets live in environment variables. Users want to give the profile through KEELBOX_TOKEN_ID, KEELBOX_TOKEN and optionally KEELBOX_CLOUD_ENVIRONMENT. When those are present, the config file should not be read at all. When a run misbehaves, it is also hard to tell which profile was used and whether an access token was reused or freshly requested.

In the API layer, both cloud_environment() and _get_access_token read the whole config through get_configparser() and then pick fields off its profile. That ties every request to keelbox.toml existing and parsing. The config side is gaining active_profile(), which returns the environment's profile when both token variables are set, throws when only one of them is, and otherwise falls back to the file. So here I switch both callers to active_profile() and keep only a KeelboxProfile, not the full KeelboxConfig.

A narrower fix would be to patch token_id and token into the parsed config. I don't want that, because the file would still be read, and the point is that a pipeline without keelbox.toml works. Resolving the profile in one place also keeps the "only one variable set" error, and the check on the cloud value, in a single spot that is easy to test. Those checks belong to profile_from_environment; its table-driven test pins the both-or-neither rule, the default "cloud", and the rejection of "dev" and "Cloud".

For diagnosis, I trace the memoized token lookup at info level. A flag set inside the memo's callable tells me whether request_token actually ran, which lets me report either a fresh token kept for 30 minutes or a cached one. That matches the memo's 1800-second lifetime. Only the token id is logged, through trace::short_id, and never the secret. Each trace call is guarded by trace::enabled so the strings are not built when tracing is off. The memo key is still the username and secret, so an environment profile and a file profile with different credentials get separate cache entries.